The customer register's identifier edit currently takes any character you type, even though the identifier is stored as 10 characters of code page 1250. This lets the screen show something the table cannot hold, and a calculation that names the customer can then disagree with both. The edit should take only characters that code page 1250 holds, and no more than 10 of them. The screen, the table and any calculation naming the customer should then always match.

The identifier field in the customer register (the first of Form_fa4's DBEdits) is alpha text backed by a 10-character code page 1250 column. A character outside that code page, such as a Greek Omega or a check mark, can probably reach the line edit today. It then gets lost or replaced when the text is written in the code page. Typing past the length is a related risk. Either way the stored identifier differs from what the user saw. The fix belongs in the data-aware alpha edits and grid cells, which should drop characters the code page lacks, whether typed or pasted, and keep the field-size limit. The same rule then covers this register, the calculation sheet and the grid. I would rather not add a special case to this form. A shared helper in the support tests for typing real text into widgets lets every suite drive it the same way.

This file needs a test that types three identifiers and checks the edit after each one. "WYDAWNICTWO-ŻAK" should be cut to "WYDAWNICTW". "ΩMEGA" should lose the Omega and become "MEGA". "Żuraw™✓" should keep the trade mark sign, which is in the code page, and drop the check mark. Each record is saved with SpeedButton9. The test then checks that the stored ids, sorted case-insensitively, equal the kept texts. That shows the edit and the table agree.